The video graph works out where a frame falls across the widget in two separate places. One is the paint code that draws the dragged break edge or the new-break marker. The other is the hit test that decides which break edge is under the pointer. Each has its own inline copy of the same arithmetic. If one copy is adjusted and the other is not, the drawn marker and the grab zone drift apart. I want one shared answer to "where does this frame sit on screen", used by both, with no change in behaviour, so it can also be reused later.

Today paintEvent and edgeAt both build a local screenX lambda the same way. Each takes the chart area from layoutFor(m_bounds, m_colCountToShow), computes xscale as area.width() divided by m_dataSize.rows, and turns a frame into a logical x by dividing by m_chunkSize, multiplying by xscale and adding area.x(). It then maps that through logicalTransform(size()) and keeps the x. The two copies are identical now, but nothing keeps them that way. A change to the layout or to how chunks map to chart points would have to be made twice. The drag marker and the edge reach of kReach pixels depend on agreeing exactly.

I'll add a const member, widgetXForFrame(int frame), that does this computation once, and declare it public next to edgeAt in the header. Both lambdas then just forward to it. I keep the lambdas so the surrounding drawing and reach code reads the same. I considered a helper that returns the area and transform together. That still leaves the formula duplicated, and a single frame-to-x function is the natural inverse partner to frameAt.

The function does no guarding of its own. It divides by m_chunkSize and m_dataSize.rows. The callers already check for rows, and edgeAt for chunk size as well: paintEvent requires m_dataSize.rows > 0, and edgeAt requires rows non-zero and m_chunkSize > 0. The header comment should say callers check for data. One small cost is that the layout and transform are now recomputed per call rather than once per paint or hit test. That is cheap next to painting, but worth keeping in mind if it is later called in a tight loop. A test should check that for a given size and chunk size, widgetXForFrame agrees with frameAt round-tripping to the same frame, and that edgeAt still finds an edge within reach.